The GPU test program turns away `--scene diorama`. It prints that the scene is not available in this build and exits with code 1, so the diorama, with its terrain, sprites and water, can't be checked against the CPU reference. The program should render the diorama from its orbit views, compare GPU output with the CPU reference the same way it does for the other scenes, and write the CPU images. If the sprite assets can't be read, the run should stop early, before any device is needed, with a plain message naming the missing file.

Right now `runSceneMode` rejects "diorama" as soon as it starts. The scene builder, which fills a Scene, settings and a list of views, only knows the demo and shells scenes. Other files are being reworked so the builder returns a scene object with optional world and critter parts, loads sprite PNGs from `--assets`, and reports "cannot read <path>" when one fails. When the scene is the diorama, the CPU reference turns texel snap off and prints a line saying why, because the GPU kernel has no twin of `snapToPixelGrid`. My part is the program-level tests in this file, which pin that behaviour from the outside.

The first test needs a device. It runs the diorama at time 0, with `--no-solid`, at 40x24, for one frame, using the real sprite directory. The first line must match the pattern "diorama at 0.0 s: N prisms, water X.XXX m3; 40x24" with N greater than zero. The second line must be exactly the texel-snap notice. Because the critter is off, no line may contain "solid". The "== " sections together must produce exactly three times as many orbit verdict lines as there are sections, each naming orbit0, orbit1 or orbit2 and each with a hit verdict and an image verdict at 45 dB. I don't assert PASS. I read the verdicts and require the exit code to be 1 if any line failed and 0 otherwise, so the test checks how the exit code is derived and doesn't depend on tolerances a driver may miss. There must be at least one section, which keeps the test from passing on empty output. I also check that orbit0_cpu.png, orbit1_cpu.png and orbit2_cpu.png are written.

The second test runs with no driver (the ICD set to a nonexistent path) and `--assets missing`. It expects exit code 1 and output that is exactly "cannot read missing/tree.png\n". That proves the sprites load before Vulkan comes up, and that the first sprite in the table, a tree, is the one named. If the loader ever reordered its sprites or wrapped the error in more text, this test would catch it. Requiring the whole output to be just that line also rules out any device error appearing first.

I leave the critter-enabled path to other coverage. The solid mask and `setSolid` plumbing probably needs its own device test once the solid comparison lines settle into a stable format.